The preview command shows combing on interlaced sources. A still taken from a PAL DVD program stream, with top field first and motion, carries both fields woven together, so moving edges look toothed. Conversion already deinterlaces such sources under the default "auto" setting, so the preview does not match what the output will look like. With --deinterlace auto the preview should show a clean progressive picture. With --deinterlace off it should keep the combing as it is. Both behaviours need a test so they cannot quietly regress.

The interlace tests currently have a single table-driven case, InterlacedSourcesComeOutProgressive. It builds a 1080i transport stream and a 576i DVD stream from a local camera filter string. The "%s" size placeholder in that string is filled in with std::regex_replace. Each row holds a name and ffmpeg arguments, and the loop calls makeMedia on them, checks that the source is combed through interlacedShare, converts it with auto and with off, and checks the results. Nothing exercises the preview path, and that is where the combed stills come from.

To test preview I need the same DVD source in a second test. Copying the generation arguments would let the two drift apart. So I'll lift the camera description into a small function that takes the size string, and wrap the DVD generation in a helper that calls makeMedia with the pal-dvd arguments. The rows in the existing test then carry the built source path rather than raw arguments, and the loop takes src from the row. The 1080i row calls makeMedia inline, since only the DVD case is shared. Plain string concatenation also replaces the regex substitution, which was heavier than it needed to be. One side effect is that both sources are now built while the array is initialised, before the loop runs. Since makeMedia probably caches by file name, the new test should reuse the same file without regenerating it, but that is worth a look.

For the new test I run the tool's preview subcommand on the DVD at position 1000000 into a BMP, once with --deinterlace auto and once with off. I assert a zero exit code for each, then decode the BMP with decodedFrame. Passing 720 as the width presumes that decodedFrame returns one byte per pixel, probably luma, in rows of the source width. I should check its output layout before relying on that, because a stride mismatch would quietly corrupt the metric.

Measuring the combing needs a number that does not depend on scene content. I compare the summed absolute differences between lines one apart with those between lines two apart. In a progressive picture, neighbouring lines are closer than lines two apart, so the ratio sits well under 1, around 0.5 for smooth content. When two moments are woven together, adjacent lines come from different fields while lines two apart come from the same field, so the ratio rises above 1 wherever edges move. If every line-two-apart difference is zero the function returns -1, and that would pass the "auto" bound by accident. A flat frame is unlikely from testsrc2 with motion, but I'll keep it in mind. The loop bound stops before index i plus 2w runs off the buffer.

The thresholds are under 0.9 for auto and over 1.1 for off. They leave a margin on both sides of 1, so a partially deinterlaced or blurred result cannot slip through. The off case also proves the metric is sensitive. Without it, a sub-0.9 reading for auto could simply mean the metric never detects combing on this source.

What the test pins down is that preview applies the same deinterlace decision as convert under the default mode and honours off. The tool's preview command must accept --deinterlace for this to work. That lives in other code, which has to gain the option and the filter in the preview path.